The dynamics graph's caption ("Dinamics DCH ") is a fixed English literal. It cannot be offered for translation, so a localized build still shows it in English in the window and on the printed report. It should go through Qt's translation system like the other user-facing text.

DynamicsPlot is a plain class, not a QObject. It supplies the geometry, text and colours that both the window and the printed report use to draw the graph. Its Title() returns QStringLiteral("Dinamics DCH "), which lupdate never picks up and which tr() cannot touch. To localize the caption, the class needs tr(). Turning it into a QObject would be heavier than needed for a holder of static constants. Q_DECLARE_TR_FUNCTIONS(DynamicsPlot) gives it a static tr() under the "DynamicsPlot" context, and that needs QCoreApplication included. The same pattern is being used in ResultReport, HistoryStore, SaveOutcome and the export classes.

I keep the source text exactly as it is, trailing space and odd spelling included. That way existing output and any tests comparing Title() stay the same when no translator is loaded. TitlePlace and TitlePoints do not change. The sixteen scale captions are probably numbers and should stay literal; I should check that. A test can pin Title() to "Dinamics DCH " when no translation is installed.